The shell's window state report tells tests the title bar height but says nothing about where the window controls (close, minimise, maximise) sit when they are drawn over the web page. A page that lays out its own header needs to keep clear of those buttons, and tests need to check that it does. The state report should also give the right edge of the title buttons, in the web view's coordinates, or -1 when no such buttons are laid over the page.

Today window_state reports the label, the title bar's allocated height (or -1 when there is none), visibility, the window size and the web view size. When the title bar's buttons are placed in an overlay on top of the web view, nothing in that state reveals how far across the page they reach. A test therefore can't confirm that page content avoids them. I want one more field, window_buttons_right, holding the largest right edge of any mapped title button, translated into the web view's coordinates.

To find the buttons I start from the web view's parent, and only if that parent is a GtkOverlay. When the buttons aren't overlaid they don't cover the page, so the answer is -1. I walk the tree with gtk_container_forall rather than gtk_container_foreach so that internal children are visited too, since the header bar's buttons may be internal. A widget counts as a button if its style context has the "titlebutton" class, which matches the buttons regardless of their layout. I skip unmapped widgets so hidden buttons don't count, and I don't descend into the web view. For each button I translate its point (allocated width, 0) into the web view and keep the maximum x. If the translation fails, that button is ignored. Taking the maximum keeps the result correct when several buttons sit side by side.

I need std::max, so I include <algorithm>. A test should check two things: with overlaid title buttons, window_buttons_right is positive and no larger than the web view's width; with no overlay, or with no buttons mapped, it is -1. Whatever drives the test harness probably also needs to read the new field.